The X11 test helpers only talk to the display the test itself runs on, so a test that starts its own X server with two monitors cannot dump that server's screen or measure a window's frame there. Working out a window's framed rectangle from _NET_FRAME_EXTENTS and xwininfo currently lives inline in the F11 capture test and cannot be reused. I want the run, screen-dump and frame-measuring helpers to work on any chosen display, so a new two-monitor desktop test can check that F11 takes a window on the second monitor with its frame, and F12 covers both.

Right now `run` starts a QProcess with the inherited environment, so xdotool, xwininfo, xprop and import always reach whatever DISPLAY the test binary has. `rootDump` goes through `run` and so has the same limit. The F11 test in the capture suite reads the client's frame by hand. It parses the four numbers after the `=` in xprop's _NET_FRAME_EXTENTS output, reads the absolute upper-left X/Y and width and height from xwininfo, then grows the client rectangle by the extents. A second test on a private multi-monitor X server needs exactly that calculation, but against a different display.

I'll give `run` an optional trailing `display` argument. When it is non-empty, I copy the system environment, override DISPLAY and set that on the process. An empty string keeps today's behaviour, so existing callers stay unchanged. I put it after `exitCode` so current call sites still compile, even though callers that want a display then have to pass `nullptr` explicitly. I considered a separate function or a global "current display", but a default parameter is the smallest change and keeps each call explicit. `rootDump` gets the same optional parameter and passes it through.

The frame calculation moves into a `frameRect(client, display)` helper that returns a QRect. The inline test used ASSERT_EQ on the part count, and a header helper can't assert. So when xprop does not yield exactly four comma-separated parts, the helper returns an empty QRect, and the caller asserts `!isEmpty()`. If a xwininfo key is missing, the lambda still returns -1 as before. That gives a garbage rectangle rather than an empty one, which is acceptable because xwininfo always prints those keys for a live window. I also need the QProcessEnvironment and QRect includes.

The capture test then calls `frameRect(otherWindow())`. It loses direct access to the extents sum, so it checks "openbox draws a frame" another way: the framed width must differ from the client's own xwininfo width. The shared `samePixels` goes into its own support header so both suites can compare images. The new desktop test should start openbox and an xlogo at x=1300 on the 960+960 layout, move the pointer onto the right monitor, and use `rootDump(display)` and `frameRect(client, display)` to compare F11's output with the framed region of the root dump. When Xorg can't start without root, the test is skipped.